The text translation writes and reads a simplified LMBCS: code page 850's upper half as single bytes and everything else as 0x14 plus a UTF-16 unit. The platform's own LMBCS uses many more group bytes (Greek, Cyrillic, Central European, Japanese, Chinese and others) and never lets a NUL byte sit inside a character. So text from real databases comes out garbled, and text we write may not match what the platform expects. Translation in both directions, name parsing and splitting long text into pieces should all follow the platform's full LMBCS.

Today the writer in os_text knows one table, kCp850High, looked up through Cp850Byte, and one group byte, kGroupByte 0x14. A character outside that table becomes 0x14 and its UTF-16 unit, high byte first. The reader knows the same two forms, so any other group byte is taken as a literal control character. Either side also misreads a group whose low byte is zero, because the platform writes 0xF6 before the high byte so that no character holds a NUL. Two other places make the same assumption: the name parser's CharLength treats only 0x14 as a three-byte character, and LmbcsPieceLength steps over 0x14 groups only and checks surrogates by reading the byte right after 0x14.

I could extend the tables by hand, but the full LMBCS covers eight single-byte code pages and four double-byte Asian ones. It also follows the rule that a character found in several Asian groups keeps to the group of the one before it. Writing all of that by hand is a lot of data and a lot of behaviour to get wrong. ICU already ships an "LMBCS-1" converter that does exactly this, so I'll use it. Opening one is costly, since it opens a converter for every group, and a converter must not be shared between threads. So each thread keeps its own in a thread_local holder, opens it once, calls ucnv_reset before each use, and keeps reusable unit, byte and offset buffers with it. The offsets should probably let me keep the promise that a character goes into the output whole or not at all under OutLength.

Edge cases need care. A NUL byte must stay a NUL of its own in both directions, and a NUL or the end of input that cuts a group short yields one U+FFFD. A byte from 0x01 to 0x1F that is not a group, a character its group does not hold, and a lone surrogate in a Unicode group each become one U+FFFD. Control characters other than tab, LF, CR and 0x19 travel as 0x0F plus a byte, which replaces the old habit of writing U+0014 as a 0x14 group. If ICU cannot open the converter, I can still pass plain ASCII letters, digits, signs and line breaks, but anything else has to write nothing and return 0. The threefold growth bound still holds, so I keep the 3 x InLength promise.

Outside this file I need a shared LmbcsCharLength that the name parser and the piece cutter both use. It gives one data byte after 0x01–0x06, 0x08, 0x0B and 0x0F, and two after 0x10–0x14, and a NUL never belongs to the character before it. The piece cutter must read a surrogate's high byte through the 0xF6 escape and must stop at the end of the text instead of looping past it.

Tests should pin down several things: a UTF-8 to LMBCS to UTF-8 round trip across many scripts; the exact bytes for a Greek and a Cyrillic letter; U+0100 as 0x14 0xF6 0x01; NUL passing through untouched; truncated groups and stray group bytes giving U+FFFD; output cut at a character boundary; a surrogate pair never split between pieces; and a name whose group data byte is 0x2F not being split at it as "/".